A view that inherits its tint colour from its superview never hears that the colour has changed when it is moved under a different superview, or taken out of one. Its tintColorDidChange hook does not fire, even though the colour it shows is now different. Its subviews that inherit the tint are not told either. This leaves buttons and other tinted views drawing a stale colour. A move that changes the effective tint should notify the view and its inheriting subviews, exactly as an explicit setTintColor does.

Today the tree walk that tells a view and its inheriting descendants about a tint change is written inline in setTintColor. It starts from the view, pops pending views and visits the subviews. I'll split that walk into a private notifyTintColorDidChange. setTintColor will store tintColor_ and call it, and both move paths can call it too.

In insertSubviewAt I'll capture view->tintColor() before the old superview gives up the view. I'll compare it again after didMoveToSuperview and before didAddSubview, so the subclass sees the new colour by the time its superview's add hook runs. In removeFromSuperview I'll do the same with the view's own tint, read before the detach and checked after didMoveToSuperview. Without a superview it falls back to the root's system blue.

I'll only notify when the resolved colour actually differs, because a move between two parents with the same tint shouldn't fire spurious callbacks. A view with an explicit tint never differs, so it is skipped naturally. The walk already handles descendants that inherit.

The header comment on tintColorDidChange should say that moves count. Tests should pin three things: reparenting under a differently tinted superview fires once, a same-tint move fires nothing, and removal from a tinted superview fires for inheriting descendants.